The desktop test's header comment no longer describes what the test covers. It leaves out the runs under weston, which use XWayland by default and the player's own platform when one is set. It also words the openbox startup case loosely. The minimised top-10 dialog check gives no sign in the log when it succeeds. The comment should be accurate, and a passing run should say that this step happened.

The file opens with a comment that lists the scenarios the test exercises. It names openbox, Xfce, GNOME, KDE Plasma and IceWM. Under openbox it describes "the game started while the window manager starts". Weston is not mentioned. The test now probably also runs under weston, with XWayland as the default and the player's platform used when it is set. The openbox startup case is really about a window whose mapping the starting window manager lost, so I am rewriting the comment to name that case. I can't confirm the weston and openbox test code from here, so I still need to check that the new wording matches the tests elsewhere in the file.

In windowsOnEachDesktop, the top-10 window is minimised and then brought back with xdotool windowactivate. The test waits until it is shown and active again, but it logs nothing. After the activeWindow comparison succeeds, I am adding a qInfo line tagged with info.program, so each desktop's log shows that this step ran. Logging is the cheapest choice, because it changes no assertions and only makes the runs readable.